Once an update has been downloaded and unpacked, the update window should install it only when the designer picks "Quit && Install". Two other ways out should discard it. Closing the window through the window manager counts as cancelling that stage, so the unpacked files should be deleted and no pending installer kept. Quitting through File > Quit should exit normally without handing the update to the installer. Otherwise an update the designer never confirmed could be installed on exit, or leave leftover files behind.

The existing tests cover "Quit && Install" well. One checks that the designer is asked to save and that a failed save keeps the update for the next quit. Another checks that with no other window open the application quits at once and keeps the unpacked replacement folder for the installer. Nothing yet pins down the opposite case: an update that is ready but was never confirmed through that button. The two paths that matter are a close event from the window manager, which the window should treat as a cancel, and the ordinary MainMenuBar::Quit. Probably one or both currently leave App::UpdateInitiater set or keep the unpacked folder, so the update gets applied on exit anyway. I still need to look at how the window's close handling and the quit path treat the initiater.

The behaviour I want is this. A close event from the window manager runs the same cleanup as Cancel. It clears the initiater's ReplacementAppFolder, resets App::UpdateInitiater, deletes every path in DeleteOnCancel, and destroys the window. File > Quit tears the window down and leaves App::UpdateInitiater empty. I'd rather tie the handover to the explicit install action than try to guess intent inside a generic quit path, because any other way out must not install.

In the test I send a real QCloseEvent to the window's windowHandle rather than calling close(), so the window-manager route is what gets exercised. For the close case I check that the window is gone, the folder string is empty, the global initiater is unset, and each working path is removed. For the quit case I check that exactly one quit with code 0 is recorded, the window is gone, and no initiater is pending. That path may keep the unpacked folder, so the test deletes its parent directory itself.